The sources mix two layouts. Function bodies open their brace on a new line, short `if` bodies sit on their own line, and the `// namespace` closers use one space before the comment. Hand-wrapped initializer lists break at arbitrary points. Every edit therefore mixes real changes with whitespace churn, and reviews are noisy. I want this file, and the other form sources changed alongside it, brought into one consistent automated format. That layout should be reproducible by running the project's formatter. Behaviour must not change at all: only whitespace and line breaks.

The code in this file does several things right now: it brings up the console runner in `Form_Load`, creates the output folder if `nameTaken` says nothing of that name exists, greys the window and a handful of labels, and closes other visible top-level windows in `closeSequence`. None of that is wrong. The problem is layout alone. Function and namespace-level definitions use Allman braces. One-statement `if`s wrap onto a second line. The list of widgets in the `for` loop in `Form_Load` is wrapped by hand. That does not match what the formatter produces, so any tool-driven edit reflows unrelated lines.

I run the formatter over the whole file rather than fixing spots by hand, so the result is reproducible. The same pass goes over the sibling form sources, so the style stays uniform across them. The expected results are these:
- Opening braces join the signature line.
- Short guard `if`s collapse to one line, for example the `nameTaken(out)` check and the `w != this && w->isVisible()` close.
- The namespace closer gets two spaces before its comment.
- The widget initializer list refills to the wider column limit.

I don't touch logic, comments or ordering, even where a small cleanup is tempting. Mixing that in would defeat the point of a whitespace-only change.

There are a few spots where the formatter's output could look like a change in meaning, and I check each one. `struct stat st {}` gains a space but is still value-initialisation. The collapsed `if`s keep identical conditions and bodies. The refilled cast list keeps all five widgets in the same order. To pin this down, the code should build cleanly and the formatter's check mode should report nothing for these files. Closing the main window and loading the form should behave exactly as before.